Reading a shape from the kernel's text format does not cope with some malformed inputs. A small text can share compounds inside one another so that walking the shape never finishes. It can nest compounds thousands of levels deep. Or it can place geometry absurdly far away, such as at x = 1e200. Such reads can hang or exhaust the stack. They should fail quickly with kCorruptData and leave the shape as it was. Ordinary texts with a compound or two around the shape must still read. These inputs come from files, so one bad file must not stall the host.

The text tests today check that a damaged text is refused with kCorruptData and that the shape keeps its earlier geometry. Nothing covers texts that are well-formed but hostile. The reader is being taught to bound how far a shape's exploration goes and how deep it nests. The binary body reader also now makes each shared surface and curve only once. Those guards need a test that drives them through `readText`, and the natural home is this file next to the damaged-text test.

The hard part is producing the inputs. Hand-writing the kernel's text is fragile. I'd rather take what `writeText` gives for a 1×2×3 box and rewrite it. Shapes in that text are numbered from the last one written. So if I append `count` compounds after the existing shapes, every sub-shape reference already in the text has to move up by `count`. The `TShapes` total has to grow by the same amount. A helper, `nested`, does that. It drops the header line and bumps the `TShapes` line. In the shapes section, it treats any line of several words ending in `*` as a list of number/location pairs. On those lines it shifts the even-position numbers and keeps their leading orientation character. Then it cuts off the final root reference, appends the compounds, and points the root at `+1`. Each compound holds the one written before it `times` times.

Because I strip and rebuild the body, the host header has to be recomputed. The reader compares the header against the body, so a stale one would be refused for the wrong reason. A second helper, `withHeader`, writes "OVBREP", the body length, and a 64-bit FNV-1a hash in 16 hex digits. That needs `<cstdint>` and `<cstdio>` for `snprintf`, plus `<sstream>`, `<string>` and `<vector>` for the rewriting. It also needs `<chrono>` for timing.

The test has to pin down both sides. Depths 1 and 2 with one reference each must read and give volume 6. That shows the rewriting is correct, so the hostile cases fail on their content and not on a broken text. It also shows that legitimate compound wrapping is not caught by the new limits.

There are three hostile texts. The first is 64 compounds each holding its predecessor twice, which gives 2^64 paths through a tiny text. The second is 20,000 compounds each holding one, which would overrun a recursive walk. The third is a sphere of radius 2.5 translated by 1e200 along x and written normally, so it already carries a valid header. Each must return kCorruptData within three seconds.

After every failed read I check the volume is still 6. `read` holds the box from the depth-2 read, so this confirms a refusal does not disturb the existing shape. The three-second bound is generous on purpose so a slow machine doesn't flake. Any real hang blows well past it.

One edge case is the nested-text parser itself. It relies on sub-shape lines being the only lines in the shapes section with several words ending in `*`. If the writer's format shifts, the positive depth-1 and depth-2 checks should catch it before the hostile cases mislead.